When FrameReader::readFrame is called without waiting and a frame has already started arriving, it keeps polling the source until the rest of that frame comes in. A peer that sends half a frame and then stalls therefore blocks a caller that asked not to be blocked, such as a sending loop that also has to keep writing. A call that does not wait should return at once whenever no complete frame is ready. Any partial frame should stay in the reader's buffer, and a later call should deliver it whole.

Right now readFrame honours waitForData only while it searches for a frame start. Once a start is found, it calls fill for the lookahead header and then for the full length. fill loops on refill until the needed bytes are buffered, and it gives up only on StreamClosed or StreamError. StreamNoData just makes it spin again. That is where a non-waiting caller gets stuck. The header comment even documents this, saying the reader "polls until the frame is complete or the stream ends", and an existing test, WaitsForTheRestOfAStartedFrameEvenWhenNotAskedToWait, pins it down.

I'll pass waitForData into fill. When refill yields StreamNoData and we are not waiting, fill returns StreamNoData and leaves what it read in m_buffer between m_begin and m_end. The header path already passes any non-positive result straight out, so -2 just flows through. The body path has to be split: StreamNoData comes back as StreamNoData, and anything else non-positive stays StreamError, because a close inside a body still loses the frame. Resuming works naturally because m_begin and m_end survive between calls. The next call finds the start again at m_begin and refills. I could build a separate resumable state machine instead, but the buffer already holds the state.

One edge case is that garbage before the frame must be reported only once, and reportGarbage runs before the header fill, so I'll check that in a test. The new test feeds garbage plus two header bytes, then pauses inside the header and inside the body. It checks that buffered() shows 2 and then 12, that the frame arrives whole on the call after the last piece, that the next frame follows, and that "2:xy" is the only garbage report. The old test switches to waitForData true, and the header doc needs rewriting.